Today a batch conversion stops at the first drawing that cannot be converted, and the files after it are never processed. Users converting many drawings want an option on the Options / Help tab to let the run go on past a failed drawing. The failed drawing should get no Data file and be named in the report and the summary. The choice should be remembered between sessions and stay off unless the user turns it on.

The Options / Help tab now holds the report radios, the help tips checkbox and the help button. All of it sits in a group with a fixed height of 99. The help button is kept as a plain QWidget pointer and wired straight to onShowHelpClicked. I'm adding a checkbox under the help tips one. The group has to be taller to fit it, so it goes to 124. The checkbox writes a new KeepGoing flag through the settings store when clicked. RestoreSettings reads the flag back, so it starts off until the user sets it. A KeepGoing() accessor reads the checkbox directly, and the run code can ask for it when a batch starts. The run's handling of a failed drawing still needs to be checked to make sure it honours this.

The main window is moving from hidden shortcut actions that click buttons by object name to real commands with menu entries. So the help button should press the window's Help action, not call the handler itself. That is why I'm adding BindHelp(QAction*), changing helpButton_ to QPushButton, and dropping the direct clicked connection. Tests should check three things: the flag round-trips through the settings, it is off by default, and the help button still opens help through the bound action.